Clock::NextDue is asked twice on every engine step, and each time it takes the scheduler lock and scans every registered timer to find the first one due. Most of the time nothing about the timers has changed since the previous call, so the lock and the scan are wasted work. They also contend with the timer thread and with drivers that start and stop timers. NextDue should give the same answers as today, and always reflect any start, stop, delete, firing, lateness injection, clock-mode switch or reset. When nothing has changed, it should return without locking or scanning.

Today NextDue locks s.Mutex, calls FirstDue, and returns the Due of whatever timer it picks, or nullopt if there is none. FirstDue reads the Timers list and, for each timer, its Pending, Deleted, Due and Sequence fields. Every write to those fields already happens under s.Mutex. That is the hook I need: if every such write also bumps a counter, a reader can tell whether anything FirstDue depends on has changed since it last looked.

I'll add an atomic uint64_t TimersChanged to Scheduler, and a small helper that bumps it while the lock is held. Only lock holders write to it, so a relaxed load followed by a release store is enough and fetch_add isn't needed. NextDue keeps a thread_local record of its last answer and the counter value that answer was computed at. If the acquire load of the counter still matches, it returns the cached answer without touching the mutex. Otherwise it locks, runs FirstDue, and records the counter value read under that same lock. Because every change happens under the lock, the recorded value matches exactly the state FirstDue saw.

I prefer this to the alternatives the code suggests. Caching the answer inside Scheduler under the mutex would still cost the lock on every call. Keeping the timers in a sorted structure would change the layout FirstDue, UseRealTime and InjectLateness all rely on, which is far more churn for the same gain. A single shared cached answer would need its own synchronisation. A thread_local cache needs none, because each thread only ever reads its own copy, and a thread that has never asked simply falls through to the locked path.

The subtle case is a change that is in progress on another thread whose counter bump isn't visible yet. That thread still holds the lock, so the change hasn't been published. Answering from the old count is the same as having been asked a moment earlier, which the locked version could also have done. The harder part is making sure every mutation point bumps the counter:
- RegisterTimer and UnregisterTimer change the list.
- StartTimer changes Due, Pending and Sequence.
- StopTimer and OnDelete clear Pending, and OnDelete also sets Deleted.
- BeginFiring clears Pending.
- UseRealTime rebases Due for every timer.
- InjectLateness rewrites Due.
- ResetClock resets NextSequence.

Anything else that writes Due or Pending under the lock, such as the re-arming done while advancing the clock, still needs a look. One missed bump makes NextDue return a stale time.

In StopTimer the bump goes before the early return for the no-wait case, so both paths are covered. In BeginFiring it goes before the TryReferenceObject failure return, because Pending has already been cleared at that point.

A test should call NextDue repeatedly with no changes and get the same value. It should then check that NextDue reflects each kind of change straight away: starting a timer, stopping it, deleting it, letting it fire, injecting lateness, switching to real time, and resetting the clock. It should also cover a change made on one thread followed by a NextDue call on another, confirming that a thread with a warm cache still sees the new answer.